The table-driven test for is_valid_debugger_format, which checks that a debugger command accepts at most two integer conversions plus literal percent signs, packs its cases three per line in one dense initializer list. Cases are hard to scan, and adding or reviewing one makes for noisy, error-prone changes. I want each case easy to see on its own so reviewers can check every format/expectation pair, with the cases and assertions left exactly as they are.

Right now the loop in the AcceptsAtMostTwoIntegerConversionsAndPercentSigns test iterates over an initializer list of row structs (format string plus expected validity) that is wrapped at arbitrary points. Two or three rows share a line, and one very long row sits beside another. For example, "dbg %199d" true and "dbg %200d" false are the pair that marks the width boundary, and they are mixed in with unrelated rows. Because the wrapping follows line width and not the cases, a new row reshuffles several existing lines, and it is easy to miss which expectation goes with which format.

My plan is to put one row per line, aligned under the opening brace, and keep the order and values identical. That is likely the style a formatter settles on once the list no longer fits compactly. I considered splitting the list into separate valid and invalid groups or pulling it out into a named array. That would also read better, but it changes structure and ordering for no functional gain, so I am leaving it alone. The loop body, the EXPECT_EQ with the format in its message, and the nullptr check that follows all stay untouched. Nothing else needs to change. The check here is just that every one of the twenty rows survives with the same boolean.